The project file layout is spelled out by hand in two places in TProject. ReadProjectFile parses it, and ReadOriginalDiskMap walks the same leading fields, prompts and status definitions only to reach the disc map. These two readers can drift apart whenever the format changes. The wanted outcome is that the project file is read the same way everywhere, with behaviour kept as it is. In particular, a file newer than this player must still yield no map from the original copy.

Today ReadProjectFile builds a ByteReader over the bytes and calls ReadLeadingFields into info. It rejects any version above kMaxProjectVersion, then reads the disk prompt, the exit prompt, the status definitions and finally DiskMap.LoadFromStream. ReadOriginalDiskMap repeats the same sequence. It reads the leading fields into a throwaway ProjectInfo, reads and discards the two prompts and the status definitions, and loads the map only when the version is within bounds. Any exception clears the map. The field order is therefore encoded twice, and keeping both copies in sync is the whole problem.

I want one reader, script::ReadProjectFile, that turns the bytes into a plain ProjectFile holding info, disk_prompt, exit_prompt, status and disk_map. Both callers then consume that struct. ReadProjectFile keeps its own version check so it still sets error_ and returns false. It still skips status entries above kPtStr and names the variables already hold, and it moves the prompts and map out of the struct. ReadOriginalDiskMap shrinks to one assignment inside the existing try/catch.

The subtle point is the version gate. The old original-map path simply left the map empty for a newer file. To keep that, the shared reader must stop before the prompts and map when the version exceeds kMaxProjectVersion and return an empty disk_map instead of throwing. I'll note that in a comment. This fits the wider move in other files toward single record-transfer routines. Tests should pin down three things. A round trip must give the same prompts, status definitions and map. A newer-version file must make ReadProjectFile fail with the version message and leave ReadOriginalDiskMap with an empty map. A truncated file must still end with a cleared map.